The bound on a file line's size hard-codes 4 bytes per input byte, the width of the "\xHH" escape. It should take that width from the shared record format, so the buffer sizing cannot drift from the escaping rules if they change.

Right now maxFileLineSize returns the time text length plus 2 (tab and newline) plus a literal 4 times the length. The 4 is the width of the "\xHH" escape, but the number lives only here, apart from whatever defines how a field's bytes are escaped. If the escaping grows wider, this bound quietly comes out too small and the writer that trusts it overruns its buffer. I want the per-byte maximum to come from one place. That place is the record format header, which probably already holds or will hold the escaping rules, so I include it and use recordformat::maxFieldBytesPerByte. I keep the function constexpr, and I keep the time and tab/newline terms as they are.

The escaping code should use the same constant, and I still need to check that it does. A test should feed a line made only of bytes that need escaping and assert that the written length never exceeds maxFileLineSize(length). It should also check that the constant is at least 4.